The line-number gutter only shows what the text view's last paint recorded, so it can lag a frame behind or stay empty. For example, it stays empty right after line numbers are turned on, until the view repaints for some other reason. Each view paint also does extra bookkeeping for the gutter. The gutter should draw its own numbers correctly whenever it paints.

Today paintEvent builds a lineStarts vector of (y, line) for every row that begins a line. It compares that vector and caretLine_ with the cached gutterRows_ and gutterCaretLine_. If either differs, it stores the new values and calls gutter_->update(). PaintGutter then only replays gutterRows_. So the gutter depends on the view having painted first. SetLineNumbers clears the cache, which leaves the gutter blank until the view repaints. On every paint the view also pays for building and comparing the vector.

I will have PaintGutter walk the rows itself, the same way the view does. It starts from layout_.RowOf(top_), steps by RowHeight from kMargin to the gutter's height, and draws a number only where chunk and index are both zero. It stops when NextRow fails, which covers a document shorter than the view. With that, the cache, its members and the clearing in SetLineNumbers can all go. The gutter then no longer gets an update from the view's paint, so I still need to check that scrolling, edits, relayout and a change of caretLine_ each call gutter_->update(). A test should check that the numbers appear at once when line numbers are turned on, that wrapped continuation rows get no number, and that the caret's line is drawn in its own kind.